Setting an attribute on an unended element whose start tag ends in a slash right before ">", such as "<a x=y/>", treats that slash as an empty-element "/>". The parser reads the slash as part of the last value, so the edit splits that value. Setting an attribute should leave the other values and the element's kind as parsed.

In SetAttribute, `closing` is the furthest point an edit may reach. It steps back two characters when the character before the tag's end is '/' and the element has no end tag (EndTagLength() == 0). That check cannot tell an empty element from an unended one. For "<a x=y/>" the parser reads "y/" as x's value and marks the element kUnended. The current code still treats the slash as part of "/>", so a new attribute can land between "y" and "/", changing x's value and turning the element into an empty one.

I am narrowing the "/>" case to elements that have no end tag and are not kUnended. For unended ones, `closing` stays just before ">". The scanner is changing alongside this: it keeps a valueless "=" from taking written text as its value, and in a start tag it treats "/" or "?" after "=" as the start of a value, except the slash of an empty element's "/>". Tests should cover "<a x=y/>" and "<a x=/>" with z set, checking the exact text, that x's value is unchanged, and that a reparse gives the same outline as the edited document.